The viewer can only be driven by the menus and a few single keys. You cannot fly by holding the arrow keys or Page Up/Down, and the mouse wheel and buttons do nothing over the view. There is no quick way back to an archive you opened before, no Quit entry (Ctrl+Q), and no way to see a minimap (M) or the frame rate over the view. Dropping a POD archive onto the window does nothing. Add these so that moving around and switching maps feel like a normal desktop viewer, and list the new keys in the readme.

Today the view window passes only two things to its host, a mouse move and a key press. FormKeyDown answers single presses of the navigation keys, and Panel1MouseMove handles dragging. Key releases, wheel turns, button presses and releases, and drag-and-drop events all stop at the native view window and never reach the main window. So I have to extend TViewWindowHost with ViewKeyRelease, ViewWheel, ViewMousePress, ViewMouseRelease and ViewDrop before the form can act on any of them. TViewWindow will forward them, converting the wheel's angle delta into notches of 120. Drag events it sends on from its event() override.

I do not want flight to depend on key auto-repeat, which is jerky and differs between platforms. Instead, FlightKeyChange records which of the arrow and Page keys are held in a TFlightKeys set and ignores auto-repeat. While any key is held, a QTimer runs every kFlightTimerMs and FlightTick moves the camera according to the elapsed time from a QElapsedTimer, so speed does not depend on how often the timer fires. When the last key is let go, StopFlight stops the timer. It must also stop when the window loses activation, because the release will never arrive then. That is the reason for the changeEvent override, and for keyReleaseEvent on the main window as well as on the view. Flying() lets the idle loop and the tests see that the timer is running.

For the mouse, the left button over the minimap has two meanings. A press and release within kClickSlop pixels counts as a click, and I keep its start in mapClickStart_. A longer drag moves the view, tracked by minimapDragging_. MinimapArea gives the minimap's rectangle in view pixels so both cases can hit-test it. Panel1Wheel takes fractional notches so that touch pads work.

The recent archives list lives in the INI file, newest first. It gets its own submenu under File. RebuildRecentMenu refills recentActions_ above a last entry, RemoveMissingArchives, which drops paths that no longer exist. Opening an archive by any route, whether Open, the recent list or a drop, should call RememberRecentArchive. Drops go through DroppedArchive, which is static and takes the QMimeData so it can be tested without a real drag. It returns a path only when the data holds exactly one POD file, and otherwise nothing, so the drop is refused. Drops over the view and over the rest of the window must behave the same, so both go through AcceptDrop.

The overlay is drawn into the back buffer after the frame. It shows the minimap and lines of text: the frame rate, averaged over the last kFrameTimesKept frame durations kept in frameSeconds_, plus anything else OverlayText returns. Rendering the text to a picture on every frame would be wasteful, so I keep overlayTextShown_ and overlayPicture_ and redraw the picture only when the text changes. The minimap toggle (M), the frame-rate toggle and Quit become menu actions, and UpdateToggleMarks keeps their check marks in step with the display settings. The menu rows gain a Recent archives submenu, and tooltips come from each caption plus its key.

For tests, I want to pin down DroppedArchive with one POD file, two files and a non-POD file. I also want to check that FlightKeyChange returns true only for flight keys, that it starts the timer on a press, ignores auto-repeat and stops after the last release. The recent list should stay newest first with no duplicates, and removing missing archives should keep only existing paths. OverlayText should contain the frame rate only when it is switched on. The readme test must also list Ctrl+Q, M, Up / Down, Left / Right, Page Up and Page Down.